When `calvoro-cli complex` gets bad arguments, it dumps the whole usage text to stderr. That text does not say what was wrong: a missing expression, an operand like `--A 3` that is not RE,IM, or an unknown option like `--F` all look the same. Each misuse should instead print a short message naming the actual problem, with a pointer to `calvoro-cli help complex`, and still exit with status 2.

Today RunComplexCommand walks its own Arguments span. It handles --help and --, recognises --A..--E through OperandOption, and on any misuse writes kComplexUsage to stderr and returns 2. That includes a missing expression, a second expression, an unparsable operand, or an unknown --option. The user gets the full usage block and no hint about which of these happened. The tests only check that stderr starts with "usage: calvoro-cli complex". I am moving complex onto the shared CommandLine that ParseCommandLine builds, rather than patching the hand-rolled loop. That way, unknown options, with "did you mean '--A'?" suggestions, and the --/--help handling live in one place for every subcommand. Matrix is going the same way. The command keeps only the checks it owns: each single-letter option value must go through ParseOperand, and there must be exactly one operand. Both go through UsageError.

Edge cases: --settings can arrive as an option that complex never reads, so multi-letter names are skipped. Operand letters may be upper or lower case, so I fold them with | 0x20 before indexing. I pass the expression through WithoutBlanks. The tests should pin the exact stderr text, the hint line included, for no expression, two expressions, --A 3, and --F.